The table of the standard WiX UI library's preprocessor variables (bannerBmp, dialogBmp, the icons, licenseRtf) and the files they name sits privately inside the code that resolves them in .wxs text. Other parts of the reader need the same list. The preprocessor in particular should fall back on these files when a variable is undefined. Keeping two copies invites drift whenever a file name or variable changes. The list should live in one shared place, and resolution should behave exactly as today: each variable is replaced by the absolute path of its file beside the source.

Today ResolveLibraryFileVariables walks a file-local array, kLibraryFiles. Each entry holds the full reference text, for example "$(var.bannerBmp)", and a file path relative to the library's source folder, such as "Bitmaps\\bannrbmp.bmp" or "License.rtf". For every reference it finds in the text, it works out the absolute folder of sourcePath once, then replaces the reference with folder plus file. The preprocessor needs the same mapping to supply fallback values. So the table has to move where both can reach it, and I am moving it into a shared wix/WixPreprocessorVariables.h that exposes WixLibraryFiles().

In the shared form it makes more sense to store the bare variable name, like "bannerBmp", not the "$(var.…)" wrapper. The preprocessor looks variables up by name, and the wrapper is syntax that only this resolver cares about. Here I build the reference from "$(var.", the name and ")" on each pass. I then use that built reference both for the find check and for ReplaceAll. The early exits stay the same: there is no work when the text has no "$(var." at all, and the function returns the partly resolved text when the folder cannot be determined. The header comment for ResolveLibraryFileVariables should point to WixLibraryFiles() as the source of the list.

A test should check that each variable still resolves to the same absolute path as before, including License.rtf, which sits at the folder root and not under Bitmaps. It should also check that an unknown $(var.x) is left as written and that text without variables comes back unchanged. I still need to confirm that the shared list's entries match the old seven exactly, case included, because "New.ico" and "Up.ico" are capitalised.